Some classroom seats are broken or must stay empty, but today a room only has a seat count, and arrangement fills seats 1, 2, 3… in order. Operators need to list, per room, the seats to leave empty, such as "3,7,12-14" (Chinese separators allowed), both in the room window's 停用座位 cell and with `rooms exclude`. Arrangement, mixed or not, should skip those seats and count capacity without them. A list that cannot be read should be refused with a message naming the room. Cancelling a long arrangement should leave the rows as they were saved.

Right now the room cursor in arrangement yields only a number: `seatsOf` hands the room's 试室人数 to `ArrangeRules::seatCount`, and seat numbers are probably handed out in order from "001" up to that count. Nothing about a room can say "seat 3 is unusable". So the capacity check overstates what a room holds, and the seat chart and tickets will put someone in a seat that cannot be used.

I want `seatsOf` to return a richer value, a room's seats with an exclusion set, built by one rule in `ArrangeRules` that reads the room's fields through a name lookup. The registration cursor names its columns 考点教室 and 考点地址, while the room window uses 试室号 and 地址. I'll map those names in the lookup rather than write a second parser. The room window's cell, the `rooms exclude` verb and arrangement then all accept the same lists and refuse the same ones with the same wording: 试室“<centre> <room>”的停用座位“<text>”不能接受. The room name is put together from the address and the room number, which is why the lookup needs both.

Seat numbering has to skip the excluded seats. The room's rows take consecutive slots, and each slot maps to the next seat not excluded. With seats 3 and 5 out in a five-seat room, three examinees get 001, 002 and 004, and the next room starts again at 001. Capacity is the count minus the excluded seats that fall inside it. An excluded number above the count costs nothing at arrangement time, even though the entry checks refuse it: "2-3, 9" in a four-seat room leaves two seats. A room whose every seat is excluded holds nobody and must be passed over, not fail. If capacity is short, the existing shortage text reports the real deficit. A three-seat room with one seat out and three examinees is short by one, and the grid stays untouched. A stored list that does not parse, such as a backwards range "3-1", has to stop the arrangement with an error naming the room. It must not be quietly ignored. The mixed and non-mixed paths both need all of this.

I also want arrangement to report progress while it walks the rooms, and to honour a cancel. That probably means the grid changes are made on a working copy, or rolled back, so that a cancel returns `ArrangeOutcome::Cancelled`. In that case no 座位号 or 考试时间 is left in the window, the grid is not marked modified, and no success message is shown. I still need to check how the existing progress reporting is wired and whether that outcome value already exists.

On entry, the parser must accept ASCII commas, full-width commas and 、 as separators, plus ranges with a hyphen. It must refuse seat 0, seats above the room's count, backwards ranges and stray words. An empty cell clears the list to null. The room window should refuse through `editRefused` with the room-naming message and keep the old value. `rooms exclude` should exit with 1 both for a bad list and for a room that does not exist.

For tests, one table-driven case, with the arrangement mode chosen per row, should cover: skipped seats, a range together with an out-of-count seat, a fully excluded room, a shortage, and an unreadable list. Each row checks the last message or the thrown error together with the room and seat columns. A second case cancels at the second progress report in both modes, with the interval set to zero. It asserts Cancelled, exactly two reports, empty seat and time columns, an unmodified grid and no success message.